The invariant check that presses Esc on the changes window and then asks whether it is still visible can crash now that the changes window is built on the shared text window, which is deleted once it closes. The check should keep working whether Esc hides the window or deletes it.

Right now the loop takes a raw QWidget pointer from secondaryWindows(), sends Esc with QTest::keyClick, runs settle(), and then calls isVisible() on that same pointer. The changes window now derives from TextWindow and no longer has its own keyPressEvent. From the comment I want to leave beside the guard, it is deleted once it closes, probably through delete-on-close, so settle() may run the deferred delete. After that, the isVisible() call uses a dangling pointer.

I could turn off deletion for the test, or call secondaryWindows() again after settle(). Both change more than needed. Holding the window in a QPointer is simpler: it becomes null when the window is destroyed, and a null pointer counts as closed. If the window is still alive and visible, the existing "Esc did not close the changes window" failure is still reported. A test should pin down both paths: Esc closes and possibly deletes the window without a crash, and a window that stays visible is still flagged.